The colour containers drawn for the ship are counted from the raw SCENE_MaxLaneColors setting. A huge value from the settings file, such as 2147483647, makes the first frame hang. Other values ask the ship for bars it does not have. The containers should always match the ship's actual colour bars, whatever the file says.

Right now renderColorContainer reads Settings<int>::the()->get("SCENE_MaxLaneColors") straight into `containers`. Everything downstream loops over that count and draws one container per index. The ship, though, clamps the setting when it builds its bars, so the two counts drift apart. An enormous setting means an enormous loop. A count above the ship's bar count probably produces lookups that Player::getBar rejects as out of range. Clamping again in the renderer would duplicate the ship's rule and could still disagree with it. The ship already owns the number that matters, so I take `containers` from player.getBarCount(). I cast it to int because the lambdas and indices here are int. After that the Settings.h include is unused and goes.

A test should sweep the setting across cases, including 6, 64, 65, 5000, 3, 0 and -4. For each, it should assert the bar count the ship reports, render one frame with no GL error, and, where bars are at least the number of lane colours, check the log for no "Player::getBar: _num out of range" line. With fewer bars than lane colours the lanes themselves ask for missing bars, so the log check only tells something from six bars up.